The app always starts on whatever Qt platform plugin Qt picks by default, even when the environment it runs in would suit a different one. It should pick a suitable Qt platform at startup, so the window system integration matches where it runs.

Right now main first handles the single-instance check through SendInstanceCommand and may return early. If it does not, it constructs CZandrelApp straight away and runs it. Nothing chooses a QPA platform, so Qt falls back to its own default whatever the environment. The platform has to be chosen before the application object exists, because Qt reads QT_QPA_PLATFORM while it initializes. So the choice belongs in main, after the instance check and before CZandrelApp is built. I'm setting it through the environment variable instead of something inside the app class, which would run too late.

I keep the decision logic in a separate unit. PreferredPlatform takes a snapshot from CurrentPlatformEnvironment(argc, argv) and returns an optional string. When it returns nothing, the environment is left untouched. Passing argv probably lets an explicit -platform argument win. Whether a user-set QT_QPA_PLATFORM is also respected needs checking in that logic, since setenv is called with overwrite 1. setenv is POSIX, so a Windows build needs a look. Tests should drive PreferredPlatform with fabricated environments, covering the explicit-argument and already-set cases and the case where no choice is made.